People picked in the address-book import window are not imported the way a contacts file is. They should get the same progress sheet with Cancel and then the result alert that names where they came from. A second import must not start while one is already running.

This header holds the app-level free functions that windows call to reach the main controller. For the address-book window the only entry is contactsImported, which reports a finished result. There is nothing for handing over records to import. The window probably does the writing itself, so it gets no progress sheet and no Cancel. The controller has to own that flow, because it already runs the sheet and the cancelling for file imports. So I am declaring a thin wrapper next to contactsImported. It takes the records by value so they can be moved, plus the replace flag, an optional<bool> for presence subscription (nullopt means the importer decides), and the source text for the alert. It returns the controller's answer, or false when there is no app. A forward declaration of ContactRecord is enough here, so the header does not have to include the record type.

The bool return matters. False means nothing was begun, because another import is running or there is no app or engine. The window must then keep itself open and show a busy alert rather than close. That is probably why Import() will stop hiding the window up front, and why windowClosed() ends that alert's sheet. On the controller side, the source must be cleared on failure as well as on success, so a later file import does not inherit it. A test should pin down four things: false while an import is under way, the success alert naming the source, Cancel working until the importer reports everything written, and no source left over after a failure.